In the companion windows (capture window, shortcut launcher, search window), F1 always opens the window's own help page, even when the mouse rests over a control that has a hint. In the main window, F1 follows the control under the mouse. F1 should do the same in these windows. The "?" button and the title bar's help should keep opening the window's own page.

Today the shared window-help code sends every request through one path. The F1 key handler, the "?" button's click and the title bar's EnterWhatsThisMode all open the fixed topic stored for the window. The main window follows the control under the mouse through status tips, and only its own controls get status tips copied from their tool tips. The companion windows never feed the followed topic. I'll split the path in two. F1 asks for the followed topic by passing an empty topic to openHelpTopic. The button and the title bar keep the fixed one. Installing window help will copy tool tips into empty status tips for each window, so hovering a companion control updates the session topic. The main window's separate call then becomes redundant. The button's own "Help (F1)" hint is set after that copy, so hovering the button does not change the followed topic.

This capture-window test needs a second column. With the host's followed topic set to "capListBox", the "?" and title-bar rows still expect "hashtagcapture", and the F1 row expects "capListBox". The launcher test changes the same way. An integration test should hover a real control in each companion window, check the status bar and the session topic, and then check the page opened for each way of asking.